The Win32 board window's source does not follow the project's formatting style. In `BoardWindow::Apply` and `BoardWindow::Procedure`, switch cases put the statement, and sometimes the `break`, on the same line as the label. The other front-end and library sources are being brought into one consistent layout. This file should match them so future diffs stay small and readable.

In `BoardWindow::Apply`, the switch over `FlashCode` values packs each case onto one line. Position, the two players, the two clocks and the default each sit on a single line with their label. The `default:` branch in `Procedure` that returns `::DefWindowProcA` is written the same way. The Qt `BoardWidget::Carry` switch handles the same flash codes and is getting the same reflow. The rest of the project is being normalised too: include ordering, comment spacing, wrapping of long calls. This file only needs its one-line case labels broken up.

The fix is purely mechanical. Each label goes on its own line, and the statement and `break` are indented beneath it. Behaviour must not change. The same codes map to the same members, and `::InvalidateRect` still runs after the switch. Unknown codes still hit `default` and do nothing. Unhandled messages still go to `::DefWindowProcA`. I shouldn't touch logic or case order here. Since nothing semantic moves, no new test is needed. Existing board-update behaviour, and the build warning count, are the only things worth confirming.